The optional-features and DTMF settings carry names like c1, c6, C10, CheckBox3 and Edit1 that say nothing about what they hold. Reading a test or tracing a bug means looking up in the dialog which setting each one is: VOX gain level, PF1 key, PTT ID begin code. I want every setting, every enable state and every dialog control reachable by a name that says what it is, with no change in behaviour or file contents. Separately, the main window title should show the name of the open file in front of the program caption, so users can see which file they are editing.

Today OptionalFeatures stores its dialog state in fields named after the controls: c1 through C11, CheckBox1 through CheckBox8, and Edit1 through Edit4. The enable flags follow the same pattern, for example c6Enabled, Edit1Enabled and CheckBox2Enabled. DtmfSettings is the same, with cb1 through Cb10, CheckB1, CheckB2, Edit1 and Edit2. The dialog exposes its widgets as public members with those names, so tests write form5->Edit1 or m_form->c9. Nothing in a name says that CheckBox3 is the VOX switch, or that its refresh controls whether c6 is enabled.

I will rename the fields after what they mean: voxFunction, voxGainLevel, pttIdBegin, pf1Key, messageLine1 and so on. I will group them by dialog section, and rename the enable flags to match, for example voxGainLevelEnabled and scramblerBackupEnabled. For the widgets I will not just swap one set of two dozen public member names for another. Instead I add an enumeration of the features in tab order, plus lookups by that id: checkBox, pickList and lineEdit. DTMF gets a matching enumeration. The tab-order position gives a field count for free and keeps the order the tests check. The default button gets a plain name rather than Button1. These tests then read form5->lineEdit(FeatureId::PttIdBegin) instead of form5->Edit1.

The language-switch test still keys its table by strings such as "c1" and "C10", now mapped to the new members. Those strings probably match keys in the conversion or file data, so I keep them as they are. I still need to check how saving and loading name each field. If the stored keys come from the member names, renaming would break existing files such as chinese-state.rk. The save-then-open round trip and the opening of that Chinese file have to keep passing unchanged. The cancelled-open test should still show that a load sets voxFunction without refreshing, and that a cancelled open still runs the refresh that turns on voxGainLevelEnabled.

For the title, the window currently shows only the caption, "Meridan Write Freq V1.2", and QCoreApplication::applicationName matches it. I want the shown title to be the file name, a hyphen, then the caption. The bare caption stays available for code that needs it, and the application name stays the bare caption. The tests check the shown title, the caption and the application name separately. I also need to decide what the title shows before any file is opened or after a failed open. It should probably stay the bare caption.

The tests should pin down a few things. After opening chinese-state.rk in English, the title is "chinese-state.rk - Meridan Write Freq V1.2" and the caption and application name are unchanged. The English PF1 key reads "Monitor". The Chinese message line with unencodable Korean text is still refused on save. Clearing the PTT ID begin field while it is being edited leaves pttIdBegin empty, and saving commits it. The dialog-form tests should keep the tab-order chain across the looked-up widgets.